In the chronology (year table) view, a person born this year who is still living gets a bar of zero width, and so does someone whose death is recorded before their birth. Their bars vanish. Every person should still show a visible bar of some minimum width.

Right now treeBarGeometry sets the width to std::max(0.0, x2 - x1). That clamp prevents a negative width. It still gives zero when birth and end year coincide, which is the case for a single-year extent with someone born this year and living. It also gives zero when the death year comes before the birth year. The form's displab has the same clamp on Label3 widths, so on screen those people have no bar at all. I want one shared rule instead of two separate max calls. So I'm adding chronologyBarWidth(x1, x2), which floors the width at ChronologyMinBarWidth (15), declared in the header next to BarGeometry.

Both treeBarGeometry and displab call it. I keep the left edge at x1, so a backwards entry becomes a short bar starting at the birth year. In the existing test SingleYearExtentAndDeathBeforeBirthGiveFiniteBars, both cases currently expect isfinite or 0. Both should now expect exactly ChronologyMinBarWidth.